When the system does not list its Unix sockets, claiming the instance socket decides on a path of its own that skips the shared verdict. On a refusal there, the socket handle is kept open instead of being dropped as on every other refusal. That decision also cannot be reached through the judge exposed for tests, so the "cannot list" case has no coverage. I want one judge to give the verdict whether or not the listing is available, with the same handling of the socket and of the reported root holders afterwards, and tests that cover the unlisted case.

Today `claim_instance_socket` binds the instance name, then asks `bound_unix_sockets` for the holders. If that listing fails, it logs and decides on the spot. When the bind failed it returns `Refused` directly, without `socket.reset()`. Otherwise it moves `run` into `g_run_socket` and returns `Bound`. Only when the listing works does it drop its own inodes (those of `run` and `socket`) from the list and call `judge_instance_names`, whose verdict is then followed by the common handling: `socket.reset()` on refusal and the else branch otherwise. So the fallback's rule is a private copy that tests of `judge_instance_names` never touch, and it already differs from the main path in leaving the socket open.

I'll make `judge_instance_names` take an optional list, absent when the system does not list its sockets, and move the fallback rule into it. With no list, only `instance_name_bound` can be judged. Bound means `Bound`. Otherwise the name is held by a socket that cannot be told, which gives `Refused` with the same debug message as before. In `claim_instance_socket` the listing failure then only logs. The success branch filters our own inodes and fills the optional. Both cases fall through to the single call and the shared aftermath. I keep an optional, and not an empty vector, because an empty list means "nobody else holds a name", which is a different answer from "cannot tell".

The judge also clears `root_holders` first, so a refusal without a list never carries text from an earlier call. The declaration in the header takes the optional and needs `<optional>`. Its comment should say the list is absent when the system does not list its sockets. Any other callers, probably just the tests, need a look so they pass their vectors in the new form. I also need to check that the else branch after the verdict still moves `run` into `g_run_socket`, since the fallback no longer does that itself.

Tests should pin the no-list case both ways: bound gives `Bound` and refused gives `Refused`, with `root_holders` empty in each. They should also check that `root_holders` is cleared when it starts non-empty. Existing cases should keep their verdicts when wrapped in the optional, and an empty but present list must still go through the normal claimant rules.